The main menu window currently has no contents of its own. It declares only creation, show, and the show/hide calls for its two item groups, so there are no buttons to press. It needs the full menu: New Game, High scores, Story and Quit, plus an Easy/Medium/Hard/Cancel difficulty choice that starts a game. Clicking the background must also do something. The widgets must stack correctly, and closing this window should end the program.

Right now TForm3 is a platform::Form that overrides FormCreate and FormShow and exposes ShowMainItems, HideMainItems, ShowDifficultyItems and HideDifficultyItems. The story and high-score windows call these to hide the menu and restore it. It has no widgets and no click handlers, so the groups have nothing to show or hide. I'm giving the form its pictures as platform::Image members, from the backdrop Image9 through Image1–Image8, and the text as platform::Label members Label1–Label8. I'm declaring them bottom to top on purpose. The backdrop comes first, then the button pictures, then their labels. This probably matches the order in which members are constructed and added to the form, so the labels draw over their buttons and the backdrop stays behind everything. Reordering these members later would change the stacking, and the comment should make that plain.

Each button gets its own click handler. The three difficulty handlers go through one private Play(core::Difficulty) instead of repeating the game-start code. I forward-declare core::Difficulty as an enum class so the header doesn't have to pull in the core header. The public show/hide pairs collapse onto SetMainItemsVisible and SetDifficultyItemsVisible so the two groups can't drift out of step. New Game probably swaps the main group for the difficulty group, and Cancel swaps back. Image9Click's behaviour still needs checking in the source. The implementation file and the code that wires up the handlers need updating too. A test should check that New Game hides the main items and shows the difficulty ones, that Cancel reverses this, and that each difficulty reaches Play with the right value.